The soak benchmark runs many whole updates of the carried image on the simulated bus, but it only reports its figures. It never fails. An update that does not complete marks the benchmark as skipped, yet the program still ends with success. Threads or open files that grow between the early and the late measurement show up only as counters that nobody reads. The soak should end with a nonzero status when an update does not complete or when the thread or open-file counts change, so that a script or CI job notices the leak. Resident memory and heap keep being reported only.

Today BM_Soak runs the updates in a loop. It calls Report with Measure() at update 10 and again after the last update. When UpdateOnce returns false it calls state.SkipWithError and returns. The program's main comes from the benchmark library, so its exit status does not reflect either case. A skipped benchmark still ends with status 0, and a growing count of threads or open files is only a counter in the output. So the soak documents a leak but cannot catch one.

The figures behave differently. Resident memory and the heap settle slowly after the allocator warms up, so a strict comparison on them would be flaky, and they stay as reported figures. A thread or a file descriptor left behind by an update is a real leak, and after ten updates the count should be steady. For those two I compare early and late for exact equality. I name the figure and both counts in the message so the failure explains itself.

For the exit status I write my own main that calls Initialize, ReportUnrecognizedArguments (returning 2 there), RunSpecifiedBenchmarks and Shutdown, then returns 1 if a file-scope flag is set. The benchmark API offers no per-run failure status I could query afterwards, so a flag set from inside the benchmark is the simplest route. One helper does three things: it prints to stderr (the benchmark's own error text can get lost in console formatting), calls SkipWithError, and sets the flag. The incomplete-update path uses it too.

The early measurement now has to outlive the loop, so I keep it in a variable. I report both the early and late figures after the loop ends, which keeps the counter names as they were. If an update fails before the 10th, the benchmark returns early and no comparison runs, so the default-initialised early figures are never compared. The message says "after update 10", which only holds while the run count is at least ten. The only registration uses 500, which is fine. Leaving the benchmark main macro in place would clash with my main, so the build probably needs a look to make sure the target does not also link the library's main. The file's header comment should state the new exit status.

This pairs with the engine now timing out reboot waits and stopping its timer once the restart is recognised. A stray running timer or a hung wait should not hold resources across updates. To check the soak itself, I would confirm it exits 0 on a clean run. I would also confirm it exits 1 with a clear stderr line when a fault is injected that makes one update fail, or when a descriptor deliberately leaks per update.